Printed channel listings paginate by counting lines. A value line that is too wide for the paper wraps onto several rows, though, so a page can hold fewer lines than the count allows. Pages then overflow, and a wrapped line can be cut off at the bottom edge. Pagination should count the printed rows of each line. A wrapped line that fits on one page should stay whole on that page. A line taller than a whole page should continue over the following pages. Every page must still make progress.

Today NextPage(linesPerPage) pulls up to max(linesPerPage, 1) lines through Next and returns them. Every line is treated as one row. The print job knows the paper width and font, so it can tell how many rows a wrapped line needs, but the listing never asks. Long value lines therefore push a page past its real capacity. Rather than teach the listing about fonts, I'll have NextPage take rowsPerPage and a callback that gives the rows of a line. The listing stays free of any toolkit, and tests can pass simple lambdas.

A page then returns pieces instead of lines. Each piece is a line plus the first row and the number of rows it covers, because a line taller than the page has to be split. That means the listing keeps a pending line across calls, with its current row and total rows. HasMore must report true while a line is pending, even when Fill has nothing left.

The rule inside a page: if the page already holds something and the next line is fresh, doesn't fit in the space left, but would fit on a whole page, stop and start it on the next page. Otherwise take min(left, space) rows. An empty page always takes at least one row, so a capacity of 0 or a callback returning 0 still makes progress; both are clamped to at least 1. A null callback should mean one row per line. The print job's caller, which probably places pieces row by row, needs updating. Tests should cover plain one-row paging, whole wrapped lines moving to the next page, splitting on pages of 2 rows, and a page of capacity 0 taking exactly one piece.